The default nudge interval of 10 seconds is written separately in several places: the settings record's initial value, the fallback used when reading stored settings, the main window's timer and the settings dialog. These copies can drift apart. There should be one definition that every place shares.

Today the header gives TMainWindowSettings an Interval of 10000 milliseconds. The settings source keeps its own DefaultInterval of 10000 in an anonymous namespace and falls back to it when the stored interval is missing, negative or 0. The main controls source has another private 10000 for the nudge timer. The settings dialog has DefaultInterval = 10, in seconds. Nothing ties these together. The boolean fallbacks in Read also repeat the record's declared defaults as literals.

I'll put a public static constexpr DefaultInterval on TMainWindowSettings, in milliseconds, and make Interval start from it. The private copies go. The timer uses the settings constant directly, and the dialog derives its seconds value by dividing by 1000. That division only stays exact while the millisecond value is a whole number of seconds. For the booleans, Read can build a default-constructed record and take each fallback from it. A test should check that a missing or 0 interval reads back as DefaultInterval, and that absent booleans come back equal to a default record's values.